The PMU interface test file defines its own `Task` helper, which builds a `PmuAttr` from event names, groups, pids and cpus. Other test files probably need the same thing, and each keeping a private copy invites drift. That helper should be shared with the rest of the tests.

Separately, the test where a counting task follows threads its process creates is timing-dependent. It stops waiting as soon as the new thread's counter shows up. The counter may not yet be enabled at that moment, so the test can fail intermittently. It should wait until the counter is both present and enabled.

Right now this test file carries a full `Task` struct. It holds vectors of names, groups, pids and cpus, and its `Attr()` method rebuilds the `nameTexts` and `evtAttrs` backing arrays before pointing a `PmuAttr` at them. Empty vectors become null pointers, and the counts are cast to unsigned. Nothing in the struct is specific to this file's fixture. I'm moving it into a shared header, `pmu_task.h`, and including that header here. Every test that builds a `PmuAttr` then uses one definition, and the lifetime rule ("the vectors must outlive the call that uses it") is documented in one place. The body should move unchanged, so the existing call sites here keep compiling against the same constructor and `Attr()` signature. I still need to check that the header pulls in the includes it needs (the pmu header for `PmuAttr` and `EvtAttr`, plus string and vector), and that no other test file defines its own `Task` that would now clash.

The second issue is in `ACountingTaskFollowsTheThreadsItsProcessCreates`. After the helper reports a new thread id, the loop polls `simpmu::FindEvent` for a cycles counter on that thread. It exits as soon as `id` is nonzero. The observer that follows new threads opens the counter first and enables it afterwards. A poll can therefore land between those two steps, and the enabled-state assertion that follows probably sees a disabled counter. That makes the failure a race in the test, not a library bug.

There are two ways to fix it. I could make the library open counters already enabled, but that changes production behaviour just to suit a test, and the open-then-enable order is deliberate. Instead the test keeps polling while `id == 0 || !simpmu::Info(id).enabled`. It keeps the same 2000-try bound with a 5 ms sleep, so a real failure still ends in bounded time. The `Info` lookup only runs once `id` is nonzero, thanks to short-circuit evaluation, so an unknown event is never queried. I'll update the comment to explain why the test waits for both steps.

After the change, the test should still assert that the counter exists and is enabled once the loop ends. It should now pass reliably rather than depending on when the observer runs.